When a request on a generated plugin channel cannot be decoded, the host answers with an empty reply. Dart reads that as a broken channel, and nothing says what went wrong with the bytes. Every such channel should instead answer with an error envelope whose code is "decode-error" and whose message says what was wrong, including the offset or that the input is truncated. A separate problem: when a refused request carries a very large app name, the error reply echoes the whole name back. Error replies should quote only the start of such values, mark them as cut, and stay small.

Today, when bytes arriving on one of the core plugin's channels fail to decode, the handler gives up and sends back an empty reply. The core plugin test pins exactly that: it expects reply->data() to be empty for the bytes 12, 5, 7 on the app-delete channel. The analytics and sign-in tests do the same for garbage bytes, for lists nested deeper than kFlutterCodecMaxDepth, and for a record whose fields have the wrong kinds. An empty reply tells Dart nothing and looks like a dead channel, so I want a three-element envelope instead: "decode-error", a message from the decoder that names the offset or says the input is truncated, and null.

The fix belongs at the shared point where generated channels decode their incoming message, not in each plugin. I need to check that the codec's failure path carries a description with the offset, so the envelope can use it. A cross-plugin test can then walk every handler channel with the Pigeon prefix and send two inputs: a five-byte string cut after its first byte, which should say "truncated", and the unknown type byte 127, which should say "offset 2". That test should also check that at least twelve interfaces were covered.

The second issue is the initialize-app refusal. Its nativeErrorMessage interpolates the app name whole: "The options of app X have no app id." With a 50 MB name, the reply would carry all of it. I will cap names inside error text: keep the first 300 bytes, then add "... [cut, N bytes in all]". The test pins the exact text for a 52428800-byte name. It also requires the whole reply to stay under 4096 bytes, the code to be "initialize-app-failed", and that no app is registered. A byte cap could split a multi-byte UTF-8 character, so I should probably back off to a character boundary. The test uses ASCII, so it will not catch a split.

For the core test, I will replace the empty-reply expectation. The new one decodes with ZudiroruCoreGetCodec(), checks for a three-element array with "decode-error" first, and looks for "offset" in the message. The analytics and sign-in tests need the same update, and any other test that expects empty replies after a decode failure needs a look.